Sending a message blocks the interface. Queueing the draft writes it to the store on the main thread, so a slow or busy store freezes the app until the write ends. Queueing should run without holding up the UI. The "Sending" / "Scheduled for" / "could not be queued" notice should appear only once the write is done. A message queued just before the app model or engine goes away must stay queued.

Today MailEngine::send builds the OutboxItem, calls m_store->enqueue synchronously, then scheduleOutbox, which reads the whole waiting outbox to find the earliest item and arms the timer. AppModel::send calls it inline. I'll add a coroutine queueSend beside send. It works out the due time right away on the engine's clock, pulled into a shared outboxItem helper so both paths agree. It runs enqueue on a pool thread and resumes on the main thread. On resume it must check the alive flag, since the store outlives the engine. Rescheduling with scheduleOutbox would mean another store read on the main thread. Instead I keep m_outboxDue next to m_outboxTimer and only move the timer earlier, through a new armOutbox that cancels the previous token. This is correct as long as every delivery pass re-arms from the store when it ends; I still need to confirm deliverDue does that.

Callers change shape too. AppModel::send becomes a Task<bool> that guards itself with a QPointer and carries the exception out of the catch before touching the toast. The notch's sendReply also has to become a coroutine. A test should hold the store's writer with a batch, check that no toast appears yet, then check the "Sending" toast once the write finishes. It should also reset the model mid-write and confirm the item is still scheduled.